UnifiedDiff misbehaves when the caller asks for a huge amount of context, such as INT_MAX, to mean "show everything". Asking for more context than the files have lines should simply give the whole file as one hunk. Any large context value should be accepted.

Today UnifiedDiff only raises a negative context to zero with std::max. Any positive value passes through unchanged, all the way up to INT_MAX. The hunk-building code probably computes something like 2 * context to decide whether neighbouring changes merge into one hunk. With a value near INT_MAX, that arithmetic overflows a signed int, which is undefined behaviour and in practice can wrap negative and split or drop hunks. The lines must be split first, so I'll clamp context after SplitLines into the range from zero to the larger of the two line counts. Context beyond that number of lines can't show anything more, so the clamp doesn't change output, and it keeps 2 * context in range. Capping at a fixed constant would be arbitrary by comparison.

A test should pass INT_MAX for a three-line file with one changed middle line. It should expect a single @@ -1,3 +1,3 @@ hunk with the whole file around the change. That needs climits in the test file.